The test files mix two brace styles: some loops and ifs whose body is a single statement wrap it in braces, and others do not. The style we follow leaves braces off single-statement bodies. Bring the cleaning-history tests, and the duplicate-scan tests next to them, into line. Readers should see one consistent style, and nothing the tests do or check should change.

In the cleaning-history test fixture, the helper that collects history lines walks each run with a range-for over `LinesOfRun(index, run)`. Its body is one `push_back` wrapped in braces. `AddRun` has a counted loop around a single `run.Record` call, also braced, and the restore test has a braced range-for around one `fake.fs.AddFile`. All three are single statements, so I drop the braces. The outer `for` over `index.runs` keeps its braces, because its body is a whole loop and removing them would hurt readability more than it helps consistency. The duplicate-scan tests have the same pattern: the `Groups()` loop, two range-fors over name or path lists, and an `if` inside the `onCaption` lambda. They get the same treatment so both suites match.

The risk is behavioural. I must make sure each body really is one statement, so that nothing silently moves out of a loop. Each of these bodies is one expression statement, including the lambda-setting call under the `if`, so the meaning stays the same. Multi-statement bodies keep their braces. No new test is needed. The existing suites should pass exactly as they do now, and that is the check that nothing moved.